The address-space tests only squeeze the window's memory partway through a run. Nothing checks the case where a user starts the program under `ulimit -v`, with the limit in force from the first instruction. We want a test that starts the window that way at several limits and checks that it starts, opens or declines a large batch, saves a small one, closes, and never dies by a signal.

Today runAddressSpaceChild starts the test binary again as a QProcess child. It passes the allowed bytes and the two batch paths through an environment variable, and the child applies its own limit later in its run. That can't stand in for a real `ulimit -v`. Startup cost, such as thread pools and allocator arenas sized by core count, happens before any in-process limit exists. To cover it, the limit has to be on the child before exec. setChildProcessModifier is the natural hook: it runs between fork and exec, so calling setrlimit(RLIMIT_AS) there with equal soft and hard values matches the shell's behaviour. A wrapper such as `sh -c "ulimit -v …"` would also work, but it adds a shell and unit conversion.

I'll add a trailing wholeLimit parameter that defaults to 0, so existing callers keep their behaviour, and apply the limit only when it is above 0. The header needs the new parameter and a comment. The new child and parent tests need to pin down the results: window shown, large batch opened whole or reported "too large", small batch saved and written, window closed. These tests probably need skipping under ASan, since its shadow mapping won't fit an address-space limit.